When a file that was 1 MiB or more in one scan shrinks below that size by the next scan, the scan history reports it as gone, although it is still on disk. Only folders and files of 1 MiB or more are kept one by one, so the file simply drops out of the record. Comparisons should show such a file as shrunk, with its new size, and keep tracking it in later scans for as long as it stays small. A fresh scan should also be comparable with the root's newest stored scan before it is stored itself.

Today `summarize` walks the scan tree in pre-order. It keeps every directory and every file whose `sizeBytes` is at least `largeFileBytes`. Every other file only adds to its folder's `files` count. `compare(earlierId, laterId)` loads the two scans' item rows in path-id order and merges them on the interned path id, building joined paths as it goes. A file that crosses the threshold downward is in the earlier rows and missing from the later ones, so the merge hands it only `earlierBytes`, and it reads as gone. The cause is that what a scan keeps depends only on that scan, never on what the previous scan of the root already tracks.

The fix is to let `summarize` take an optional earlier snapshot, meaning the root's newest stored scan with full paths. From it I collect two sets: the kept file paths, and the paths of the folders those files lie in. During the walk a small file is kept when its joined path is in the kept-file set. Joining a path for every small file would be wasteful, so I only build paths when the earlier scan kept any files. Inside a folder I look up small children only when that folder's own path is in the folder set. Elsewhere small files just count, as before. Folder sizes and file counts must not change: a small file that is kept still contributes 1 through the recursive call, exactly as `++files` did.

To get that snapshot I need a loader that returns a scan row plus its items with full paths. `scan`, `previousScan` and the existing `compare` all repeat the same lock, prepare, step and read boilerplate. I will fold that into one `queryScan`, which takes the SQL, a bind callback, and whether to load items. Items come in path-id order and parents are interned first, so a single pass with a map from path id to index builds every path from its parent's. `newestSnapshot(root)` uses it with the root bound as a blob. The caller can load that while the scan runs, then pass it to `summarize` and compare against `snapshot(summary)`, an id-0 snapshot built from the summary before storing.

That in turn means comparison should work on two snapshots in memory and match by path string, not by path id, since an unstored summary has no ids. The id-based `compare` then just loads both snapshots and calls the in-memory one. I load the later scan only if the earlier one was found. Order has to stay parents first. So I emit the later scan's items in its own order, then the earlier-only items in the earlier order. Those are parents first too, because a gone file's folder is either matched, and already emitted, or gone, and then emitted before it. If a path appears twice in one scan, the first occurrence wins on both sides.

Edge cases: with a null earlier, or an earlier that kept no files, nothing changes from today's behaviour. The root is visited with its own path so the folder lookup works at the top. The header comments change to "kept files" in place of "large files". The comparison view code that reports gone items probably wants a look, since fewer spurious "gone" entries will reach it.

The test should run a real scan pair and compare in memory against the stored comparison, with equal change counts and equal figures per path. The file that shrank below the threshold must now show its new `laterBytes`, not be gone. A third scan where it stays small should report nothing as new or gone, and non-UTF-8 names must still work.